Opening the preset menu is slow when the preset folder is large or deeply nested. Building the menu does needless work for every entry and at every folder level, so the delay grows with the size and depth of the library. The menu should open promptly, with exactly the same entries, order and submenus as today.

populateMenu walks the folder with a directory_iterator and, for each entry, builds a juce::File through folder.getChildFile(*name). getChildFile parses the child path again each time, checking for separators and for "." and "..". That parsing is pointless here, because the folder's path is already whole and a name from the listing holds no separator. My plan is to compute the folder path with a trailing separator once, before the loop, and to build each child with juce::File::createFileWithoutCheckingPath(folderPath + *name). The code paths that follow, the extension check and the subfolder handling, still take the same file as before. I'll add a short comment explaining why skipping the check is valid.

The second cost comes from recursion. populateMenu fills subMenu, and addSubMenu then copies it. That copy duplicates every level beneath it, and it happens again at each level, so deep trees are copied many times over. Passing std::move(subMenu) avoids this, and I'll include <utility> for std::move. The catch is that the moved-from subMenu must not be used afterwards, and it isn't. A test should build a nested folder tree, including hidden entries and links, and check that the menu's names, nesting and order match what the current code produces.